The gauge test checks only where each arc is centred, that its radius fits inside the widget, and what share of the track the value covers. It never checks where the track starts or how far it sweeps. If the dial or the cinematic timer ring were rotated or resized, every assertion would still pass, and a visible layout regression would go unnoticed. The test should pin down the track geometry: the dial sweeps 270° starting at 135°, and the cinematic timer ring sweeps 304° starting at 118°. The comment above the test should say the same.

In GaugeArcsFollowTheReading, the dial case draws two strokePath arcs. The test checks that arcs[0] is centred on the widget rect and has a radius under half the smaller side, then calls expectShare with 0.5. The cinematic timer ring case only checks that there are two arcs and that the share is 0.25, or 0 for a zero reading. The test reads arcs[0] for centre and radius, so it is probably the full track and the second arc the value. The track's startAngle and endAngle are never asserted, so the orientation and extent of each gauge are not covered. The comment already calls the speed arc "symmetric about the horizontal at the right" but gives nothing comparable for the dial or the timer.

I will assert startAngle and endAngle on the first arc of each gauge. For the dial that is 135° to 405°, and for the timer ring 118° to 422°. Stating the end as start plus sweep, rather than a wrapped value, matches a track that runs past a full turn's boundary, though I should check that the renderer's arc representation really stores an unwrapped end. The arcs almost certainly work in radians, so I will write the expectations in degrees times a file-local conversion factor built from std::numbers::pi. That keeps the numbers readable beside the comment. It needs the <numbers> include and C++20, which the project should already build with, but that is worth a check.

EXPECT_DOUBLE_EQ tolerates only a few ULPs. If the renderer computes the end as start plus sweep in radians, the result could differ from 405 × (π/180) by more than that. If so, I will switch to EXPECT_NEAR with a tiny tolerance rather than weaken the geometry check. I am leaving the speed arc as it is, and I am updating the comment so it names both sweeps.